In the PageBridgeTest case ACallWithBytesInPiecesIsAnsweredAsTheWholeMessageIs, the first upload_avatar message is written as two adjacent raw string pieces while its siblings are single literals. It should read as one whole message like the others, so the table is uniform and a reader does not wonder whether the split matters.

Each entry in the messages array is a complete upload_avatar JSON call. The first one, the well-formed bytes [137,80,78,71,0,255] with filename "a.png" and mime "image/png", is broken after the filename into two adjacent raw literals. The compiler joins adjacent literals, so the string_view already holds the same text. The split is only a line-length wrap, but in a test whose name talks about pieces it suggests a deliberate fragment, and it breaks the pattern the other entries follow.

I join it into a single raw literal that matches its neighbours and leave the text unchanged, so the test's expectations stay the same. I am choosing a single long line over wrapping every entry the same way, because one call per line makes the variants easy to compare across the table. No other test needs to change for this. Any formatter settings that would re-wrap long lines probably still need a check.